Two test fixtures that derive from TripsLibraryTest each carry their own copy of the same routine. ZPOutsideChangesWindowTest uses it to put another library's window in front. ZPCropFollowsFileTest uses it to activate its window again. The routine writes an "Elsewhere" library holding a Travel folder with Oslo, opens it once, orders it to the front and settles. Each fixture also keeps its own pointer to that window. The duplication means any fix to opening or ordering the other window has to be made twice. The wanted outcome is that both fixtures share one implementation and behave exactly as they do today.

In ZPOutsideChangesWindowTest, sendBehind() works in two stages. The first time, it writes the "Elsewhere" package and opens it through controller->openLibrary, settles 250 ms and asserts the window isn't null. After that it always calls controller->orderFront(elsewhere), settles 50 ms, and asserts the test window is no longer active. ZPCropFollowsFileTest::activateAgain() repeats the same opening and ordering block with its own elsewhere member, then brings wc->window() back to the front. Both fixtures already derive from TripsLibraryTest, and that class owns controller and the package/writeLibrary helpers, so it is the natural home for the shared part.

I'm moving the generic part into TripsLibraryTest as sendBehind(), along with the elsewhere member. That covers the lazy open, the orderFront and the settle. The "this window is no longer active" assertion depends on wc, which belongs to the derived fixture, so it can't go in the base class. The outside-changes fixture keeps it in a thin wrapper, sendBehindThis(), which calls the base sendBehind() and then asserts. Giving the wrapper a different name avoids hiding the base method, and it makes clear that this variant also checks the fixture's own window. Its three call sites switch to the new name. activateAgain() now calls sendBehind() and keeps its own return to the front.

One edge case needs care. elsewhere is cached for the whole test, so a test that closes all windows would leave the pointer dangling. The base-class comment states that such a test must reset elsewhere to nullptr. I still need to check whether any existing test closes windows and then calls this helper again. Behavior has to stay identical, so the existing activation-path tests in both fixtures are the check: they must still pass unchanged.